When the program starts without the interface box, the first thing the user sees is a bare "Exit the program?" question. The reason the box could not be opened only appears later, in the red status text above the plots. That is after the user has already chosen whether to quit. The start-up question itself should say why, so the choice to exit or carry on is an informed one.

Today the window load in the Form1 start-up code handles a missing box by setting "interface not connected", disabling the acquisition controls, and asking "Exit the program?" with no context. Form_Load receives `why_no_box` but only uses it after load returns, through show_status in red. The startup test even pins this, asserting the dialog text stays exactly "Exit the program?". I'll pass `why_no_box` into load and build the question as the reason, a blank line, then "Exit the program?". When the reason is empty, the plain question stays. load_headless passes an empty reason. It doesn't ask anyway, but this keeps the signature honest.

The status text above the plots should still carry the reason afterwards, because the dialog disappears. So show_status stays as it is. The test should pin that shown[0].text equals why followed by "\n\nExit the program?", and that Text58 still holds the reason, visible and in kRed. I'm also moving this test's include of scripted_services to tests/support, matching the other test files.